The instance slot lock class still carries Hungarian-style naming: the class is CInstanceSlotLock and its members are m_nInstance, m_hMutex and m_nFile. The rest of the app code doesn't follow that convention, so this one type stands out in headers, implementations and every test that claims a slot. Please rename the class to InstanceSlotLock and its members to plain names, with behaviour left exactly as it is. The slot claiming, release and move semantics must stay identical, and every caller and test must keep compiling and passing.

The lock type hands each running copy one of the numbered instance slots. On POSIX it does this with an exclusive flock on a file in the slot directory, and on Windows with a named mutex. Release closes the handle, and the move operations transfer ownership. The logic is fine. Only the naming is out of step: a C prefix on the class and type-tagged member names. This is a pure rename, so I'm not touching the loop in Claim, the error paths or the return values. Hand-editing each reference beats adding a typedef alias for the old name, because an alias would keep the old spelling alive and let new code keep using it.

The rename reaches the class declaration, including the deleted copy operations, the move constructor and assignment, the destructor and the static Claim signature. It also reaches the POSIX and Windows Release/Claim implementations, the shared file holding the move operations, and the private fields on both sides of the _WIN32 guard. The Windows branch doesn't compile on Linux, so I have to check m_mutex by eye. The test files follow: the gtest slot tests name the type in a using-declaration and in many locals, and the Qt startup tests call Claim fully qualified in three places (the bare-title caption test, the main-window data test and the executable slot test). Any other call site, probably the startup code that holds the lock for the program's lifetime, still needs a grep for CInstanceSlotLock.

No new tests are needed. The existing ones already pin lowest-free-slot order, AllTaken on the eleventh claim, move leaving the source at 0, and destruction freeing the slot. A clean build on both platforms plus a passing suite is the check.